In a grid cell lower than 1300 twips, the layout currently gives the picture no rectangle at all, so the picture keeps its old size entirely. Only its height should be kept. The picture should still stretch to the cell's width so low cells stay consistent with wider ones.

Today cellLayout only sets c.picture when H - 1300 >= 0. Otherwise it leaves the optional empty and uses pictureHeightBefore just to size the list. A caller that sees no value leaves the picture untouched. That conflates two things: the height is what can't be derived in a low cell, but the width W is always known. I'll make picture a plain TwipRect, always {0, 0, W, picH}, with picH taken from H - 1300 or from pictureHeightBefore. This drops the optional and its include from the header and updates the field comment.

I prefer this to keeping the optional and adding a separate width field. One rectangle the caller always applies is simpler, and the list already relies on the same picH. The boundary H == 1300 still yields a zero-height picture from the cell. Callers that checked has_value() probably need a look. In the tests, the normal cell compares picture directly. The low cell (3000, 1200, 800) should give {0, 0, 3000, 800}, and its list height stays 600.